There is no test that pins down when a separable convolution fetches its pointwise weights. Its set-up only records an operation, and the weights should come from the layer that the operation is later run for, not from whatever existed at set-up. A layer that lacks pointwise weights should therefore fail when it runs, with a clear missing-variable message, rather than during set-up. Without a test, a later refactor could quietly start capturing the weights early, or let a missing variable slip through unnoticed.

The test file already covers set-up failures, for example unbuilt layers failing in their set-up. The separable convolutional path is different. The operation it records takes the inputs and the layer at call time, so the depthwise weights and "weights_pw" are probably read from that layer's variables when the operation runs. I want that contract written down. The setter lives with the first-generation set-up, so I need that header included next to the other engine set-up headers.

For the positive half, I build a small model: a 1-bit input of width 4, height 4 and 2 channels, feeding a SeparableConvolutional layer with a 3x3 kernel, padding 1, stride 1, 3 filters and pooling disabled. Then I call set_separable_convolutional_operations on the concrete class. I expect exactly one operation. Running it on a uint8 tensor of all ones with shape (4, 4, 2), against the layer itself, should give (4, 4, 3): same-size output, and the channel count taken from the filters.

For the negative half, I reuse the same recorded operation but run it with a different layer, a bare param_layer at IpVersion v1. That layer has strides and int8 depthwise "weights" of shape (3, 3, 2, 1), but no pointwise weights. The call must fail with "No such variable 'weights_pw'." This shows two things. The operation never cached the weights from the set-up layer, because otherwise the call would succeed. And the failure happens at run time with the variable named, not as a crash or a silent default. Giving the depthwise weights matters, because without them the error would probably be about "weights" instead, and the test would not isolate the pointwise read.